The start-up bench's header comment says the whole-process run with the script "close" gives an upper bound of start-up. That is not true. The close message is the first message the main loop receives, so the time the loop would otherwise spend waiting for its first message is missing from that figure. Anyone comparing the rows could read it wrongly. The comment should say what the measurement leaves out. The same file also needs a few long statements wrapped to match the rest of the code.

The bench estimates the first presented frame from runs whose script waits. It takes the median time to the refresh-rate measurement and adds one period of the dummy driver's 60 Hz blank clock, because the loop reaches its first frame on its own. Separately, it times the whole process with the script "close": start, first frame composed, shutdown. The header calls that last figure an upper bound that needs no estimate. The "needs no estimate" part holds, but "upper bound" does not. In the close run, the close message is the first thing the loop is handed, so the loop wakes at once. A real start-up instead waits until something arrives. Along with this, the application is getting a WM_PAINT posted right after the window is shown, so that the loop does not sleep until its first timer. That is exactly the kind of wait the close run hides, which is why the wording matters now.

I am only rewording the comment, not changing the measurement. Posting a delay in the close script would just add an arbitrary number. The waiting runs already cover the loop's own path to its first frame, and the table prints both figures, so saying what each one contains is enough.

The remaining edits are formatting only. I split the Markers initializer and the if/else in the row lambda over several lines, probably to match the project's formatter. The marker strings, their order relative to the Marker enum, and the printf formats stay identical. A check should confirm the bench still finds every marker and prints the same rows with the same format.